Opening large DXF files is too slow, and it is because of per-record and per-tag bookkeeping. Every record stores its type as a separate view that has to be kept in step with the tags by hand. The handle/owner collector also goes through an out-of-line call for every tag in the file. Reading should get cheaper with exactly the same results: the same record types, handles and owners, and the same validation errors. The in-memory record should also stop carrying state that can drift out of sync.

Today each `Document::Record` has a `type` string_view member next to `fileType` and the optional `tags` vector. Loading fills it in. `setTags` reassigns it in two places: to `fileType` when the new tags match the file, and to `trimType` of the first tag otherwise. These two fields say the same thing. Every edit path has to remember to refresh `type`, and a record on a large file pays for the extra member. I want `type` to become a const accessor that derives the value: `trimType(tags->front().value)` when `tags` is set, `fileType` otherwise. Then the assignments in `setTags` go away. Every reader changes from `.type` to `.type()`: `Document::type`, `revisionWithin`, `validate`'s marker and keeps-type checks, and `forgetHeaderName`. The comment about pointing into `(*tags)[0].value` still holds, so it stays. Because the accessor calls `trimType`, its declaration has to move above the struct.

Second, `RecordKeys::add` runs for every tag of every record. It lives out of line in the source file, so the compiler cannot inline it into the reading loop. I move its body into the class unchanged, with the same code-5/105, 102 and 330 logic. The tag reader's `next` is getting the same treatment elsewhere for the same reason.

One cost to weigh: trimming on each `type()` call for changed records. That runs only for changed and new records and is cheap, so it is acceptable. Tests should pin down these cases: a record's type after `setTags` with matching and non-matching tags, and after a type change. Also that header lookups and the marker validation errors behave as before, and that handles and owners come out the same, including DIMSTYLE's 105 and reactor groups.